Two places copy the same logic for turning a town record into a DicTown: the file-side decoder's per-record helper and a postal-row decoder elsewhere. If one copy changes and the other does not, they can silently drift apart. The conversion should live in one shared place so every caller builds the row the same way.

Right now this file has a template `decodeTown` that reads postal, jis, kajo, prefecture, city, town and reading through `dicdata::Get` and leaves the last two DicTown fields empty. `decodeTowns` calls it only for the first record, at index 0. Another class's `decode(const PostalRowView&)` fills a `DlzplstTown` with `dicdata::PutTown` and then builds the same nine-field aggregate inline. It is the same mapping written twice. I want one template next to the DicTown definition that any record of that shape can use. Keeping the helper file-local here would not let the other decoder reach it, so moving it to the shared header is the natural choice.

After that, `decodeTowns` calls the shared `DecodedTown(t)` at i == 0, and the other `decode` returns `DecodedTown(t)`. The local template goes away so there is no second copy. Behaviour should not change: the field order and the two empty trailing members stay as they were. A test should check that the first decoded town's fields match the source record and that office stays empty, so `isOffice()` is false.